Several of the integration test sources don't follow the project's formatting style. Lines run past the column limit, system includes are out of alphabetical order, and loop and if bodies share a line with their condition. Lambdas and long aggregate initializers are also crammed onto single lines. This makes the tests hard to read and review, and the formatter turns up unrelated noise whenever someone touches these files. The interrupted-job test and its neighbours should be brought into line with the house style, with no change at all to what the tests do or check.

The interrupted-job test works as intended. It starts the CLI as a child process, waits until a readiness predicate holds, and then sends SIGTERM, SIGINT or SIGKILL. After that it checks that the target is either absent or byte-identical to the original, and that no ".tessaro-part-" or "tessaro-work-" files are left behind. The trouble is only its layout. Helpers like NamesWith, LargestWith and Start put the loop body on the same line as the for. The readiness lambdas workAbove, partAbove and copiedThenBusy are single long lines, or they open their braces K&R-style. Most Rows in the table are one line far past the column limit. The final if/else puts both branches on their condition's line. The include block also has <thread> ahead of <sys/wait.h>.

I want the file to match what the formatter produces with the project's settings, so that a later format run is a no-op. Hand-tweaking only the worst lines would leave the file still drifting from the tool. So I lay it out the way the tool would. Single-statement bodies go on their own indented line without braces. Lambda bodies open their brace on a new line. Long conditions and stream chains break after the operator or before the member call. An overlong aggregate row puts one field per line. Short rows like "resample" stay on one line. Includes get sorted, which puts <sys/wait.h> before <thread>.

The same treatment applies to the sibling test sources. In the damaged-input test, the CWaveBuilder chain in SaveCrafted goes to one call per line. The one-line SaveText and Contains get full function bodies, and the Row table gets one entry per line. In the pulseaudio fixture, the server argument vector and the environment list go to one element per line, and the early-return ifs get split. In the audio-file test, the includes get sorted and the long ternaries and the WriteMp3 signature get wrapped. None of this changes tokens, only whitespace and line breaks. Include order is the one thing that could in principle matter. These are independent system and standard headers, so sorting them is harmless.

The edge cases are all about keeping behaviour identical. The unbraced if/else that picks between comparing the input bytes and checking the target is absent must keep the same pairing once the bodies move to their own lines. The single EXPECT in each branch makes that unambiguous. The ASSERT_TRUE with a streamed message must keep the "<<" attached to the same assertion when it wraps. The copiedThenBusy lambda captures a shared_ptr init-capture, and that has to stay byte-for-byte the same inside the new brace layout. The lambdas that capture by reference, such as workAbove and partAbove, still capture bytes by value. Reflowing doesn't touch capture lists.

Nothing outside these test files needs to change. No production code is involved, and no test logic or expected values change. The signal codes, the exit status 130, the 592-byte profile offsets 276 and 412, and the size thresholds all stay as they are.

As for verification, no new test is warranted, since there is no new behaviour to pin down. The proof is that the suite builds and every existing case passes exactly as before. Running the formatter over these files afterwards should also produce no further edits. That second check is what keeps the style from drifting again.